The desktop tests that write to the console fake a loaded register file by switching the "Senden" button on by hand. This bypasses the state the window really follows. The tests should start from a genuine loaded state so they exercise real behaviour.

Today portRememberedAfterTransfer and recentAndDropRefusedDuringWrite find sendenButton and call setEnabled(true) to stand in for what a loaded register file gives. The dialog is losing OnSenden, OnLesen, StartProgress, StatusFailed and editsSending_ to a separate console-commands object. It now exposes Controller(), whose states drive the buttons and the tree. So a button enabled directly on the widget can probably be reset or contradicted by the next state update, and the comparison action may not follow it. The tests would then pass or fail for the wrong reason.

Rather than keep poking widgets, I want a shared bench helper that puts the window into a named controller state, here "11010". Both tests should go through the same path the window itself uses. I still need to check that this state really enables Senden and the Vergleichen action. The tests should keep pinning down that the port is remembered after a transfer, and that recent files and drops are refused while a write that sends $P050 is running.